The NEF Huffman decoder carries its own private copy of the MSB-first bit accumulator: the byte-refill loop, the zero padding past the end of the data, and the count used to spot rows that run past the stream. The project already has a shared MSB bit reader that does the same job. That copy has to be kept in step with it by hand. I want the NEF decoder to read through the shared reader instead. Decoded samples and the detection of the first short row must stay exactly as they are, and the per-sample path must not get slower.

Today NefDecoderState holds a BlockFeed plus its own acc, bits and fake fields. Its Fill pulls whole bytes straight from the feed's buffer while bits is at most 56, and falls back to feed.Next for one byte at a time. When the data is exhausted it shifts in zero bytes and adds 8 to fake. Difference refills only when fewer than 32 bits remain. It then indexes c.Fast with the top NefLutBits bits, or falls back to Codes.Decode on the top 16 bits, and reads the extra bits by hand. At the end of each row, bits < fake marks the first short row, and fake is then clamped down to bits. MsbBitReader already implements this accumulator, with PastEnd defined as fake_ > bits_, the same test.

The obstacle is the reader's interface. Peek refills whenever fewer than n bits are ready, so each peek carries its own check. NEF deliberately refills once per sample: a code plus its extra bits take at most 32 bits, so after one top-up the code lookup, the skip and the extra-bit read can all run without further checks. Calling Peek and Take three times per sample would add branches to the hot loop. I plan to split the reader's refill from its read. Ensure(n) fills only when fewer than n bits are ready, and Fill leaves at least 57 because it loops while bits_ is at most 56. Show(n) returns bits already in hand, with no refill. Show masks through a 64-bit shift, so n equal to 32 works and the old Mask helper can go. Show needs n of at least 1. Difference already guards the extra-bit read with if (nb), and Take gains its own n == 0 case. Peek becomes Ensure followed by Show.

Dropping NEF's fake clamp needs some thought. The clamp only changes later short-row checks, and those are gated by shortSeen, which is set the first time PastEnd holds. So the first short row should come out identical. Whether MsbBitReader's Fill exactly matches NEF's Fill still needs checking: the fast path from data_/idx_/len_, the single-byte fallback, and zero padding that adds to fake_. The first lines of the reader's Fill describe the same whole-bytes-then-one-at-a-time scheme.

The other decoder that uses MsbBitReader can adopt the same pattern. It does a 12-bit lookup plus up to 15 extra bits, so a single Ensure(27) covers the whole sample, and its Take becomes Show then Skip. Start in NEF now reaches the feed through in.Feed(), for both the memory and the reader-backed paths (the latter with 65536-byte blocks). Separately, the Pentax and Olympus readers repeat the same row loop: decode, finish each sample unless the finish is the identity, write the row, then note the missing rows from the first short one on. I can fold that loop into one shared template in the vendor-raw header, which takes the includes it needs along with it.

Tests should check that NEF streams decode byte-identically from memory and through the block reader, including codes that straddle a 65536-byte block boundary. They should also check that a truncated stream reports the same first short row as before. Separate cases should cover a code whose extra bits bring the total to 32, Take(0) returning 0, and Show(32).